The statistics settings dialog assumes that every statistic kind picks its class units from the class tree and the unit list. OK stays disabled until that list holds at least one unit, and accepting reads the units from the list. A new kind of school-wide figures needs to choose its units its own way. For that kind, the dialog should hide the unit picker, let OK depend only on the examination and the kind's own readiness, and let the kind fill in the unit codes and names itself. The subject-list and line-list helpers should also become usable by such kinds outside this file.

Right now UpdateButtons enables Button1 only when ListView1 has items, ComboBox1 has an examination and kindReady() holds. After acceptKind succeeds, Button1Click rebuilds UnitCodes and UnitNames from ListView1. A kind that does not use the tree and list can therefore never be confirmed, and even if it could, its units would be overwritten. The shared helpers addSubjectList and fillLineList live in the anonymous namespace, so a kind defined in another file cannot reach them.

I'll add a virtual unitsChosen() whose default is the list-count test, and call it from UpdateButtons. A kind can then override it with its own idea of "chosen". I'll also add a protected useOwnUnits() that sets an ownUnits_ flag and hides TreeView1, ListView1, Label2 and both speed buttons. Hiding those widgets leaves gaps, so it also collapses unitSpacerTop and unitSpacerBottom to zero and drops the stretch on formLayout's item 2. In Button1Click, when ownUnits_ is set, I set Confirmed and accept right after acceptKind, without touching UnitCodes and UnitNames. Skipping the overwrite, rather than merging list units in, keeps ownership clear: the kind sets them in acceptKind. To share the helpers, I close the anonymous namespace before addSubjectList and reopen it after fillLineList, and declare both in the header so linesOf and the rest stay file-local.

The header needs `<optional>` for fillLineList's std::optional<bool> checks. Tests should check four things: with ownUnits_ set and an empty list, OK depends only on the examination and kindReady. Accepting keeps whatever UnitCodes and UnitNames the kind wrote. The hidden widgets leave no blank space. Ordinary kinds still require a unit in the list and still read their units from it.